File-type detection hands its result back through an extension string, a one-byte code and a bool, and each caller (cluster verdicts, the lost-data search, the CLI's sector classifier) decodes "is this a stream hit" for itself. I want one value for the result: whether there is a hit, its extension, and whether the type is a stream.

Today DetectFileType returns a bool and fills Extension and Code, and Code only says something when it equals kStreamHit. ClusterVerdict copies that shape with three fields: FileStart, Code and Extension. The CLI classifier and LostDataSearch each compare the code against fat::kStreamHit again. A caller can read a stale Extension when FileStart is false. The same small decoding is written out in several places.

I'll declare a FileTypeHit struct next to DetectFileType in this header. It holds Extension and a Stream bool and gets a defaulted operator==, so tests and the verdict structs can compare hits directly. DetectFileStart returns std::optional<FileTypeHit>, so a miss is nullopt and a hit always carries its type. I'm keeping DetectFileType itself and building the new function on top of it, so the detection logic stays in one place and callers that want the code can still get it. The header now needs <optional>. ClusterVerdict's three fields collapse into one optional File member. A test should check three things: a stream type yields Stream true, a non-stream type yields Stream false, and unknown data yields nullopt.